In a chat bubble, a long text is wrapped at the widest a line may be, but the bubble is drawn only as wide as its widest line. Right-aligned or centred lines, including right-to-left paragraphs, then get drawn outside the bubble. Every line should be drawn inside the bubble whichever way it goes.

Right now TextColumn::draw builds each piece's block with blockOf at the column's width_ and passes it straight to drawText. So pango aligns every line within the wrap width. When LongText is shown in a box as wide as its widest line, that box is narrower than the wrap width. A line pango puts at the right, or centres, then shifts by up to the difference and leaves the bubble. Rewrapping at the box width would change where lines break and throw away the column's measured layout. The better fix is to keep wrapping at width_ and only change the box alignment works in. I'll give draw an optional alignmentWidth, with a default below zero meaning the column's own width, and copy it onto the TextBlock.

Several other places have to follow. LongText::draw needs a boxWidth to pass through. The TextEngine has to move each line by its aligned share of the missing width, and that share flips for a paragraph that runs against the context's direction. The drawing record has to hash alignmentWidth and widen its damage box. A test should check that left-to-right, right-to-left and centred lines all stay inside the bubble at 320, 375 and 414 points.